A report window today needs every row of the result read before the layout starts, and the layout then keeps every laid-out page in memory. A very large report therefore costs a long wait up front and memory that grows with its size. The window should show its first pages as soon as the first rows arrive, with the rest read only as the layout needs them. Memory should stay small at any report size. Printing and PDF export should work straight from the layout too, and page numbers must still come out right.

At present Layout takes a finished result, builds every page into a Pages list and hands them out through pages(), pageToShow() and takePages(). %p and %P are filled when the last row is placed, and pageToShow gives the pages so far as %P in the meantime. This has two costs for a huge report. The result must be read in full first, and the finished pages for every page of the report stay alive. The print and PDF paths also take a Pages list, so they need all of it at once.

I want the layout to run against a result that may still grow. When step reaches the end of the rows read so far and the result is not complete, it stops, and isWaiting() reports this so the window can read more and step again. Grouping has to follow the same pattern. A group is not settled while rows with the same case-folded key may still come, which the Grouper settle logic handles through result.complete and the join callback. For memory, Layout keeps only a small record of where each page begins, plus the few pages drawn last (keepPages/keptPages). Any other page is laid out again from its start through page(index). I prefer this to caching every page or rendering to images: re-layout from a known start is deterministic and cheap, and the cost per page stays flat. fonts() and pageSize() take over what callers used to read from the Pages object. allPages() is kept for small reports and tests. paintPages and exportPdf each get a Layout overload that fetches pages one at a time.

Edge cases: a result whose reads fail must end as complete rather than wait forever. %P must change from pages-so-far to the final total. A page asked for after its cache slot is evicted must come out identical. Tests should check that page(i) matches allPages() with keepPages(0), that results fed in small slices lay out the same as complete ones, and that isWaiting is set only on incomplete results.